The GUI tests for the request screen, Worker deployment and health label repeat themselves. The request-label test checks the start, end or middle of the text right next to, or instead of, a comparison against the full expected text. The deploy test also pins the exact wording of a passing status message. This makes the tests noisy and brittle: a wording tweak breaks several assertions at once, and one step after typing the website checks only a fragment. I want each state checked once against the full expected text, with the redundant fragment and status-text checks gone.

Right now the request-label test does several things. It checks that the text starts with the editorial-newsletter sentence and then compares it to expected(). After the website is typed, it checks only that the text ends with "available at https://notes.example/join//archive.". After the volume and list-source fields change, it compares to expected() and then also checks for a phrase about readers of my blog. The full comparison already covers the startsWith and contains checks. The one step with only an endsWith check is the weak spot, because the rest of the label could drift there without failing.

I'll drop the fragment checks and compare against expected() at each of the three states. That pins the whole text after every edit, including the website step, and removes wording that was written out twice. It only works if expected() builds the text from the fields' current values. It probably does, since it is already called after several edits, but I need to confirm it. I also need to confirm it reproduces the doubled slash when the site URL ends in "/". In the deploy test, the comparison of statusMessage to "Worker live at " plus the URL ties the test to a passing message. The workerURLValue and signupFormValue checks already pin the URL the user sees, so that comparison goes. The health-label prefix is split across two literals for no reason, so I'll join it into one string with the same content.

The same kind of pruning probably runs through the neighbouring test files. The tests should still pin the full request text at each step, the visible worker URL and signup form address, and the start of the health label together with the SES 502 detail.